The simulated PXM site can already fail an auto-download in several ways: modules that fail, retry, stall, ignore an abort, or drop back to the bootloader. It cannot yet reproduce the other ways a real update goes wrong. Those are symbols that never answer a request, a factory application of an unknown build, auto-download turned off on module 0, modules that are missing, a refused first-application CRC write, and modules that go quiet after their application is replaced. These need to be selectable from pxm-sim's command line and settable from tests, so that the updater's end-to-end runs can check how it reports each failure.

Today ProfileOptions holds the scenario for a simulated site. That covers the symbol names the updater relies on (module state, update state and failure, engine standstill) and the auto-download faults, such as deafToAbort and spareDropsAfterLoad. Nothing in it describes the CRC and auto-download parameters: PAR_CRC_FIRST_APPLICATION, PAR_AUTO_DOWNLD_ACTIVATE, and the application and IMO CRC value and length symbols. So the module personality cannot look them up or misbehave around them.

I am putting the new switches beside the existing ones as plain fields, because both the command-line reader and tests fill this struct directly. They are a QStringList of withheld symbol names (hence the QStringList include), a quint16 absentMask in the same style as the other masks, and booleans for a foreign build, auto-download off, a refused CRC write and silence after update. The symbol names become constants next to the others, so the personality can resolve them through symbolNumber, which returns 0 when a scenario lacks the symbol. The personality has to cope with that 0. On the options side, absent is read with the same 0 to 0x7FFF bound as the other masks, and withhold may be repeated.

Other code has to follow. The app personality withholds the listed symbols, refuses writes to the first-application CRC, zeroes auto-download activation, and after a replaced image keeps only the state, failure and standstill symbols. How foreignBuild and absentMask are consumed still needs a look. End-to-end tests should pin each fault to the report line the updater leaves: failed, not necessary, or canceled.